The JPEG and PNG codecs cannot be used from more than one thread at a time. Their encode (and, for PNG, decode) paths keep the file being worked on, and for JPEG the output buffer, in file-level globals. Two images handled at once can interfere, giving corrupted output or a crash. Decoding and encoding should work concurrently, with each call giving the same result it gives alone.

Today the JPEG encoder keeps a file-level SaveBuffer and SaveFile. Encode sizes the buffer, points SaveFile at its destination, and the libjpeg destination callbacks write through both. At the end, SaveBuffer is freed and SaveFile cleared. The PNG codec works the same way with LoadFile and SaveFile, and it hands libpng a null io pointer. A second thread entering Encode or Decode overwrites these globals under the first, so bytes can land in the wrong file, or a buffer can be freed mid-write. A mutex or thread_local globals would hide the problem rather than remove it, and both libraries already carry a per-call pointer. So for PNG I pass the cFile as libpng's io pointer and read it back with png_get_io_ptr. The decode keeps it in PngDecode so ReadRows can register it. For JPEG I wrap jpeg_destination_mgr as the first member of a struct that also holds the file and a buffer, and cast cinfo->dest back to it. The buffer becomes a local cList in Encode, so it outlives WritePixels, including its error jump. The PNG encode's write setup must pass the file the same way. Whether the JPEG decode source has globals of its own still needs a look.

The test runs two fixtures on two threads, 200 passes each. For JPEG, every pass must decode to djpeg's rows and encode to exactly the bytes a lone encode produced. Each pass rewinds file.Pos. Failures are counted per job rather than asserted inside threads. A PNG counterpart checks that a round trip keeps ImageMagick's pixels.